When a new "play a from …" command arrives just as the sound sink reports that the previous play reached its end, the engine can take that stale end as belonging to the new play. The new play should keep going until its own end. That end must still stop it at the full length.

The race is narrow. The sink reports the end after the engine last read the device's state but before the new play seeks. From the engine's side, the end then arrives while the new play is starting. If the engine checks only whether an end has been reported, it probably stops or marks the wrong play. The check should likely be tied to which play or seek the end belongs to. Which mechanism the engine uses still needs a look. A real timing race can't be reproduced reliably, so the test needs a deterministic hook. The scripted sink will post an end-of-stream once, when it is next asked for the length. The engine asks for the length while handling the play, before it seeks.

The test plays tone.wav, which is 2.0 seconds long. After 300 ms it arms the hook and issues "play a from 500". First it asserts that the flag was used up, which proves the length question came before the seek and that the scenario actually happened. Then the mode must be "playing". After another 300 ms the position must be above 600 and below 1900, so playback is really advancing from 500. Finally, the play's own end must still reach "stopped" within 5000 ms with the position at 2000. That last check guards against a fix that simply ignores every end-of-stream.